The benchmark measures window runs in normal and fast mode against a headless run, but only without recording. Runs can now record every step so the user can step back and replay, and nothing tells us what that costs. I want the same window runs measured with recording switched on, for both modes. For each mode, the summary should print the ratio of recorded to unrecorded time, with a goal of at most 1.15, so a slowdown from recording shows up before users feel it.

Today the benchmark times BM_Headless, BM_WindowNormal and BM_WindowFast. It stores milliseconds per run in g_msPerRun under keys like "normal" and "fast". At the end, main prints each window mode against headless with the "at most 2" goal. The parser can take a TRunRecorder through its Recorder pointer, and the recorder's Record(line) is called after every step while the last step is shown. That per-step hook runs in the hot loop, so it is exactly what I want to measure. No benchmark sets the pointer yet, so that cost is invisible.

I'd rather not copy the two window benchmarks. I'll add one helper, RunRecorded. It builds a Window, constructs a TRunRecorder over the form's Welt, and hooks it into the form's Parser. It takes a pointer to a TRunControl member, StartCommand or FastCommand, so one body covers both modes. Timing works as in the existing benchmarks through TimeMs and Record, under the name "normal recorded" or "fast recorded". Two thin BM_ wrappers are registered with the same millisecond unit and 5 iterations, so the two sets of numbers compare fairly.

In main I'll loop over the two modes and print the recorded/unrecorded ratio against the 1.15 goal. The loop needs guards. If a filter skipped the plain run, g_msPerRun[mode] is not positive, and I must not divide by zero. If the recorded benchmark didn't run, I check with count() first, because operator[] would quietly insert a zero. The recorder lives for all iterations, so its history keeps growing across runs unless something restarts it. That probably matches how it is used, but I still need to check how the parser drives Start. Separately, Packed now returns a const reference, to match its const member function.